Messages that tell the user what to type, such as the "no file chooser" notice, usage errors and the udev-rule hint, hard-code "Kivu Updata". That is not how the program is actually invoked, and a name with a space cannot be typed as is. The hints should show a command the user can copy and run.

Today the Linux file dialog falls back, when neither zenity nor kdialog exists, to a message box telling the user to run "Kivu Updata -BIN FILE". The test in this file checks for that literal string. The same literal turns up in usage errors, the --device hint, the window-open failure and the udev-rule advice. None of these reflect the name the program was launched under, and none quote the space. I'll have every such hint build on platform::CommandName() instead. That name probably comes from the program's own arguments and is quoted as the shell needs. The "Kivu Updata:" prefixes stay, since they name the program and are not commands to retype.

For this test, hard-coding the new expected text would tie it to however the test binary happens to be named. So the assertion should compose the expectation from platform::CommandName() + " -BIN FILE". That pins down that the message box carries the real command followed by the flag. It needs the program_arguments header included.